Several tree tests need a picture of a window's client area exactly as the screen shows it at that moment, without forcing pending paints, so they can catch stale pixels or check hover drawing. Today the mouse tests and the image-list tests each carry their own private copy of the same capture code. The shared test helpers should offer this capture alongside the existing print-to-bitmap helper, so the tests stop duplicating it and any new test that needs an on-screen capture can simply use it.

The TreeMouse fixture has a private ScreenShot method. It takes the client rect of Window(), maps it to screen coordinates with MapWindowPoints, and captures that region with TBitmap::CaptureScreen. The TreeImageLists fixture repeats the same four steps inline inside its Screen helper, after calling UpdateWindow. The shared screenshot header already has PrintClient, which renders through WM_PRINTCLIENT. That is a different thing: it repaints on demand rather than reading what is actually on screen, so the auto-scroll test could not use it to see a band left stale by a scroll.

I'll move the capture into the shared header as a function next to PrintClient that takes an HWND. Its comment should say plainly that pending paints are not done, because AutoScrollRepaintsTheBandOverTheScrolledRows depends on that: it captures once before RedrawWindow and once after, and compares the two. Callers that want a settled picture keep calling UpdateWindow themselves first, as TheHotNodeFollowsTheRowsScrolledUnderTheMouse and the image-list Screen helper already do. I'll also widen the header's top comment to mention the new capture.

The behaviour must stay identical. The same RECT mapping and the same CaptureScreen call are used, so the existing tests, with their saved shots and pixel comparisons, are the check that nothing shifted. I'll delete ScreenShot from the fixture, and the three places that called it will call the shared function with Window(). No new test is needed. It's worth rerunning both suites, because an on-screen capture depends on the window being visible and not covered.